When a camera shows up in the list and opens but cannot actually stream, usually because another program already holds it, the main window still acts as if preview started and shows an empty picture. It should instead show the "NO SIGNAL" state, so the user can tell the camera is unavailable rather than broken or slow. The warning should also say which device it was.

Today SelectCamera calls BuildGraph and then StartPreview and only logs a warning when either returns a negative status. It then goes on anyway: it sets m_bPreviewWanted, calls ShowPreview and moves to Previewing. A busy camera therefore ends up as a blank preview window. Part of the cause is in StartPreview itself. It ignores the result of mediaControl->Run() and returns only the window-attach status, so a stream that cannot start never reaches the caller as a failure. I'll make StartPreview return Run's failure when there is one, since that failure matters more than the window's, and otherwise return the attach status as before.

In SelectCamera I'll keep one status variable. StartPreview runs only when BuildGraph succeeded, because running preview on a graph that failed to build makes no sense. If either step fails, I clear m_bPreviewWanted, hide m_hPreviewWnd if there is one, set m_nCaptureState to NoSignal, invalidate and return index early, so ShowPreview and Previewing are never reached. The warnings now include device.devicePath, because two cameras can share a name. To test this, the virtual camera needs a way to act busy. A "busy" profile key (0 or 1) will make stream setup refuse ownership. A test should check that choosing such a camera leads to NoSignal with the preview window hidden.